Timestamps whose year falls outside 0 to 9999 do not survive a round trip. The writer emits them with a sign and as few as four digits, such as "+10000-…" or "-0001-…". The parser only accepts a plain four-digit year, so it rejects the writer's own output. This matters in practice: a Codex reset time that arrives in milliseconds and is treated as seconds lands tens of thousands of years ahead, and it can then no longer be read back.

Wanted:
- Far-off years are written in a form that ECMAScript date parsing also reads.
- Everything the writer produces, including what earlier versions wrote, parses back to the same instant.
- Anything outside the supported time range is refused.

Right now `format_rfc3339` writes a year in 0..9999 as four digits. Any other year gets a sign and then the magnitude through `append_digits` with width 4, which gives strings like "-0001", "+10000" and "+262143". `parse_rfc3339` reads the year with `read_fixed(s, pos, 4, year)` into an unsigned value, so a leading sign fails at once. Every timestamp outside four-digit years is therefore write-only. That includes the millisecond-as-seconds reset times. It also means the existing refusal of "+2025-…" comes only from the missing sign handling, not from a deliberate rule.

I want the writer to use six digits after the sign. That is ISO 8601's expanded year, which ECMAScript's date parser accepts, so a browser-side reader can take the string directly. Six digits also cover the full range down to `min_utc_seconds` and up to `max_utc_seconds`, whose years are -262144 and +262143. The parser still has to read what older versions wrote, so a signed year should accept four to six digits, not exactly six. I'll put this in a small `read_year` helper. It reads the sign and scans at most seven digits, which lets a seven-digit run be detected and refused rather than read as six. A signed year is accepted only when it lies outside 0..9999. That keeps "+2025-…" and "+002025-…" refused, and "-000000" too, since negating zero gives zero. Unsigned years stay at exactly four digits. The year becomes `std::int64_t` so it can carry the sign into `days_from_civil`.

A six-digit year can now describe an instant beyond the supported range, for example "+262144-01-01", or the maximum second shifted by a negative offset. So after subtracting the offset I'll check the UTC seconds against `min_utc_seconds` and `max_utc_seconds` and return nullopt outside them. Doing this check last catches offset-driven overflow as well.

Tests should pin several things:
- The formatter's new six-digit strings for -1 and 10000.
- Round trips for the millisecond reset time, the boundary seconds around year 10000 and year 0, and both range extremes, the upper one with nanoseconds.
- Older shorter forms still parsing, with an offset form agreeing with its Z equivalent.
- Refusals: a signed in-range year, a signed zero, too few or too many digits, a double sign, a truncated string, and instants one step past either end or pushed past the end by an offset.